Function definitions in the pictures catalogue file put the opening brace on the same line as the signature. Other parts of the codebase are also being moved to a brace on its own line for function bodies. This file should follow the same style so the project reads consistently. Behaviour must not change.

The file defines a handful of free functions: the anonymous-namespace helper entry, plus naturalTwips, name, picture and windowIcon. Each opens its body on the signature line. The picture-drawing, button and form-registry sources are getting the same treatment, with the function brace moved to its own line and empty constructor bodies written as a bare pair of braces on a new line. Leaving this file in the old style would make the pictures code look different from the rest of the project.

I am changing only brace placement on function definitions. The catalogue array initialiser and the namespace lines stay as they are, because the rule covers function bodies, not aggregates or namespaces. No logic moves. entry still indexes catalogue by the id, picture still builds the ":/pictures/" path and divides twips by platform::twipsPerPixel, and windowIcon keeps its static cached icon. Since nothing observable changes, no new test is needed. The existing build and any picture tests only need to keep passing. It is probably worth checking whether a formatter config records this brace rule.